The map tests use their own support header, which has its own helpers for counting and reading message boxes. The gameplay tests check the same boxes through a differently named helper. Because of this, the same kind of check is spelled two ways across the suite. I want every test to use one shared test-game setup and one way of reading message boxes, so that box assertions read the same everywhere.

Right now the directions test includes map_test_support.h. It checks boxes with boxCount(t) and with boxText(t, i) at an index. The combat, skills and item-action tests use errorBoxes(t), which returns a std::vector<std::string> and is compared whole or checked with empty(). I want a single helper in the shared test_game.h header that returns the box texts as a vector, named boxTexts. Every count then becomes boxTexts(t).size(), and every indexed read becomes boxTexts(t).at(i). I use at() rather than operator[], so an index past the end fails loudly and does not read garbage. The ASSERT_EQ on the size still comes first and guards the reads that follow.

This file needs only two edits: swap the include, and rewrite the zero-box check plus the two-box overflow check, which expects "Error_modMap_Dist : Overflow" and then "Error_modMap_Get_Facing_XY : Overflow". Other map tests, such as sight, map_file, random_level and walls, make the same switch. They also have to include items/item_table.h directly, probably because the old support header pulled it in for them. The gameplay tests rename errorBoxes to boxTexts. The assertions themselves should still pin down the exact box texts and their order, and the count of zero where no box is expected.